Several command source files each carry their own private copy of two small helpers. One checks whether a key's frame falls inside a from–to range, inclusive at both ends. The other copies a key's 16-byte name field into a NUL-terminated string so it can be printed or compared. The delete commands have both, and the copy, extract/rename and time-stretch code repeat one or the other. The copies can drift apart, and the stretch code builds an empty name in an awkward way. I want one shared definition of each that every command uses, with output and selection behaviour unchanged.

In the delete commands, `inrange` returns `from <= frame && frame <= to`. `keyname` copies `namebytes - 1` bytes of a key's name field with `memcpy` and writes a NUL in the last slot. Both are used in several places. `logkey` uses `keyname` for the bone and morph log lines. `delsection` and `delname` use `inrange` inside their sweep predicates. `delallbut` pairs `keyname` with `chkallbutbone`/`chkallbutmorph` so those checks get a terminated string. The same `inrange` body appears in the copy/replace code, where `selected`, `writekeys` and `replacekeys` use it, and in the extract/rename file. The stretch code has its own `keyname` plus three `nameof` overloads.

The problem is duplication, not wrong behaviour. Three identical range checks and two identical name structs mean any fix or change in meaning has to be made in every file. There is also a concrete oddity. The stretch code has no way to build an empty `keyname`, so it writes `keyname name("")`. That constructor copies `namebytes - 1` bytes from a one-byte string literal, which reads past the end of the literal. It only works by luck today.

I'll put one inline range function and one name struct in the shared macro header, next to `macrosetkeyname` and `macronamecmp`, and have every command call those. The struct gets a defaulted constructor with zero-initialised text, so an empty name really is empty. The explicit constructor copies exactly the first 15 bytes and terminates them, as before. I'll use `std::copy` in the header instead of `memcpy`. Then the stretch code can drop the `nameof` overloads: with `if constexpr (Tr::named)` it builds the name only for bone and morph keys and otherwise leaves the default empty text for `Tr::slot`. The moved and shift-deleted messages can build the name inline. I could instead keep the per-file helpers and just fix the stretch case. That leaves the drift problem, and the macro header is already where shared name handling lives.

Edge cases are about keeping behaviour identical. The range stays inclusive at both ends, so a key exactly on `from` or `to` is still selected. A name field that uses all 15 bytes with no terminator must still print as those 15 bytes and no more. The `delallbut` predicate keeps its shape exactly: a key is kept only when the name check passes and its frame is in range. In the morph form of `delname`, `false` is still passed for logging, so it prints no log lines. Single-track kinds in the stretch code must still map to slot 0 through an empty name.

Besides this file, the other command files drop their copies and switch to the shared names. The header needs whatever includes `std::copy` and `namebytes` require; that still needs a look. After the local struct goes, I should also check whether this file still needs `<cstring>` for anything else.

Tests should pin down that the delete, copy, extract/rename and stretch commands produce the same log lines and counts as before on a file with keys at the range edges. They should also cover a bone or morph whose name fills all 15 bytes, so the truncated, terminated output is checked. For the stretch path, a light or shadow track should still be treated as one track, and moved-key messages for bones should show the right name.